Several online test files each carry their own copy of the same event-loop waiting helper, and the JSON message readers repeat small field helpers in the same way. We want one shared copy of each, so that fixes and behaviour stay consistent and the tests and readers stay easier to keep in step.

This loopback server test defines its own waitFor in an anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds, and it gives up with false once the QElapsedTimer passes the bound, which defaults to 5000 ms. The socket-level test has an identical waitFor and also a settle helper. The copies could drift apart, so a fix to one, such as a change to the bound, would silently miss the others. I want both test files to include a shared online test support header and to delete their local copies. The same cleanup is happening in the JSON readers, where textOr, optionalText and boolOr move into json_read.

The shared waitFor must keep the same signature and the 5000 ms default. Otherwise the existing calls here change meaning or stop compiling. The QElapsedTimer and QCoreApplication includes may become unused in this file. I still need to check whether anything else here uses them before I drop them, and probably I should just leave them. No new test is needed. The existing loopback tests still passing, with no hangs, is the check that the shared helper behaves the same.